A category can hold a very large page list, on the order of a million entries, and a page's memo file can hold one enormous line. Both cases need to be handled predictably. The page count should appear in full in its field, not clipped. An oversized memo should be shown shortened, with a clear note saying it was cut, and it should be read-only so that saving cannot overwrite the full text on disk with the short version. Other memos should stay editable. When the list is full, adding a page should be refused with a message rather than failing silently or going past the limit.

The form reads the category's FileList.txt and the Text files for each page. I need to check how it copes when both get extreme: a list whose first line declares 01000000 followed by a million eight-digit .jpg names, and a memo of 50,000 'm' characters on a single line. I suspect the count label StaticText2 is sized for fewer digits, so "1000000" could be clipped. I also suspect the memo is loaded whole into the QPlainTextEdit. That is slow, and worse, any edit followed by a save would write back what the editor holds. So the memo should be cut to a bounded size, end with a fixed cut message, and become read-only.

The limits and the wording belong with the memo and page-list code, probably in core/Memo.h and core/PageList.h, so the test can include them and compare against those constants instead of copies of the strings. The add-page path behind Menu08 also needs a check. With the list already at a million, it should show exactly one limit message and add nothing, even when the file dialog returns a valid image such as Image/x.jpg.

The test should pin down several things. Grid.P must equal 1000000 exactly. The label text must be "1000000", and its horizontal advance in the label's own font must fit within contentsRect().width(), because comparing the text alone would not catch clipping. The first memo must be read-only, must end with the cut message, and must stay under 5000 characters. The second slot's memo must remain editable, which shows that read-only is decided per memo and not set for the whole form. Prompt texts must equal just the limit message, and the open-file handler has to be cleared afterwards so no other test inherits it.